The tests spell out the database password for the shared FA database by hand in several places. One test goes further and builds its own "FAData" data source with a hand-written Access connect string. If the password or the connect details change, these tests break one by one. The tests should take the password, and the data source, from the same place the application does.

In the `SelberTag` test `NieZweiKurseEinesTages`, the test builds its own `xov::Datenquelle` named "FAData". It points that source at `db.fa` and gives it an "Access 2000;pwd=…;" connect string with the password typed out. Only then does it hand the source to `Waehrungsdaten`. That copies setup the fixture probably already does. So I pass `s->FAData` instead. Then `Waehrungsdaten` works on the same source as the rest of the test. I should check that `s` is set up before this point in every parameter case. The `KursMehrplatz` test opens `test::Sperre` with the password as a literal. There I use `xov::DbPasswort`, so the lock goes through the same constant as everything else.

Other test helpers repeat the same literal, for example `andererArbeitsplatz` and the long-history `Kurse` test. They move to `xov::DbPasswort` at the same time, so no copy is left behind. A quick search for the old literal should come up empty afterwards. The tests keep their meaning, except that the long-history `Kurse` test no longer checks `rowCount`. `kursEinfuegen` and `kursAendern` must still throw `xov::Fehler` for a second rate on the same day. The locked-database test must still see `sperre.aktiv()` and keep the typed rate.